The two loading tests for the mask collection each build their file by hand, pasting the same XML snippet of group nodes together in their own way. That duplication makes the file format harder to keep in step across tests. The order test also prints the whole generated XML, up to sixty groups, when it fails, which buries the useful information. I want both tests to write and load their groups in one shared way, keep checking exactly what they check today, and report a failure by round or by direction rather than by dumping the file.

Two tests write mask collection files directly today. LoadingPlacesGroupsAsAddingThemOneByOne runs 20 rounds. In each round it draws up to 60 groups with random numbers, adds them one by one to an `added` collection inside SetUpdating(true)/SetUpdating(false), then writes the same groups as `<node name=... desc=... id=... val2="1"/>` under a "Filters" node. It loads that file into `loaded` and compares `names(loaded)` with `names(added)`, streaming the whole XML string on failure. LargeCollectionsLoadInLinearTime builds a 40,000-group file with its own copy of that string-building loop, once in order and once with every id set to 1. It times LoadFromFile, checks Count(), and reads group 1 through GetGroup to confirm which name comes first.

The node format is the same in both places, so I'll move it into a small free function beside the fixture. It takes a path, a vector of MaskGroup in file order, and the collection to load into, then asserts that LoadFromFile succeeds. Taking MaskGroup values, rather than raw strings, lets the large test describe its groups with the existing `group(...)` helper, the way the order test already does. The file then holds one spelling of the format. I considered a fixture method, but a free function is enough because the caller passes the path, built from `m_top`.

In the order test I declare `added` and `loaded` together and add each group right after pushing it, instead of walking the vector again. The outcome is the same, since the groups are added in the order they are generated. The failure message becomes the round number, which together with the names comparison gaptest output is enough to locate a failure. In the large test, the check on the first group becomes `names(masks).front()`, which asks the same question, "which group sits first," through the helper the order test already uses. I keep `ASSERT_EQ(masks.Count(), 40000)` before it, so `front()` never runs on an empty list. The timing message will print the bool instead of "reversed"/"in order"; that is less friendly, but still says which pass failed.

There are two points to watch. First, an ASSERT inside a void helper only returns from the helper, so the test itself keeps going after a failed load. Here that is harmless, because the next assertion, the names or count comparison, fails at once on an empty or partial collection. Second, with the helper doing the writing, the timed region now also covers building the 40,000-node string and writing it to disk, not just the load. Both are linear, so the test still catches the quadratic search it exists for, but the timing covers more work against the 3.0-second bound than before. I'll keep that in mind if the timed run becomes flaky.

Names and masks are plain `g<i>`, `*.g<i>`, `Group <i>` and `*.e<i>`, so building the XML without escaping stays correct. A future caller passing quotes or ampersands would need escaping, and I'll leave that as a known limit of a test-only helper.

What the tests must still pin down is unchanged. A loaded file places groups exactly where adding them one by one would, including repeated, out-of-range and negative numbers (the draw goes down to -1). A large file loads all 40,000 groups with the expected group first, both in order and when every id is 1.